The game reports only to a sound sink, and only where it is wired in. Objects such as the player get it by hand, and a missing sink means a null check at every call. Tests need one event stream that every object reports to, so they can record what was heard.

Today Game holds a nullable SoundEvents pointer set by attachSounds. attachSounds also copies it into player->sounds, so an object created or swapped in later misses it. Every report in update and showPause is guarded by an `if (sounds)` check. I am replacing this with a GameEvents pointer that is never null. It defaults to a shared silent instance, and reportTo(nullptr) restores that instance. The guards go away, and objects receive the sink from the game at the point of use, as fire(type, *game->events) does, rather than caching their own copy.

In this test helper, the audio render loop has to call reportTo(&sounds) before the frames and reportTo(nullptr) after them. This assumes GameSounds derives from GameEvents, which I still need to confirm. The fixture teardown should also detach, so a game never reports into a destroyed recorder. New tests should pin down which events are heard. The enemy should report two hits and then one destruction, and a wreck that is hit again should be silent. Boost and brake should each be heard once, as they start.